Export staging can leave junk behind or leave a folder that no one can settle. A run killed while setting up its hidden ".export-XXXXXX" folder, or while removing it, can leave a folder that later exports never clean up. Whether a folder's run is still alive is judged only from its record. And when root exports into another user's folder, the hidden folder belongs to root, so that user's later exports cannot settle it. Any leftover folder should be reliably settled and removed by the next export, whoever runs it, and a live run's folder must never be touched.

Today the header says the next export finds a hidden folder by its owner record, puts the earlier output back unless every new item took its place, and removes the rest. The recovery check, LeftByEndedRun, accepts a folder only if three things hold: this user made it, its record names this very folder, and the record's process is gone or is this one. That leaves gaps. A folder whose record is not yet written, or is already removed, is never a candidate. "Process gone" is inferred from the record, not from anything the system guarantees. A folder owned by root fails the uid test for the real owner. The step hook also fires only inside Place, so tests cannot kill a run during Begin or clean-up.

I want a hold that the system drops with the process however it dies. The plan is to open the folder and flock it exclusively right after making it, keep that descriptor in a new mHold member until the folder is gone, and have recovery try the same lock without blocking. If the lock is held, the folder is live or another export is settling it. If it is taken, the folder may be settled. Recovery then settles by the record when there is one, and otherwise removes what Begin or clean-up left. For that to be sound, the record must go last during removal, so a folder with no record never holds anything that needs settling. Some file systems take no lock there; for those, a folder without a record is treated as left over only after it has gone unwritten for a fixed age. Run as root, the hidden folder and what is made in it should be chown'd to the place's owner, and recovery should accept that owner too.

The step hook gains a Stage argument (kBegin, kPlace, kCleanUp), and existing tests have to adopt the new signature. The test that locks a file on the first step must now filter for kPlace. New tests should kill the run at every step of Begin, Place and clean-up, then check that the next export leaves only the earlier or the new output and no hidden folder. They should also check that a folder held by a live run is left alone.